The parent control panel is only a set of lists: the allowed sites, the start page and the visit log. The parent cannot add or delete a site, change the start page, block sites, change the password, clear the log, pick a language, reach help or the maker's pages, or log out with or without saving. Closing it from the title bar also hides it quietly. The panel needs all of these controls and should remember the saved language. It should only be left through its own log-out buttons, so no edits are lost by accident.

Right now the constructor stacks three labels and three list boxes in one vertical sizer. List1 gets eight rows, startpagina1 one row, and List2 ten rows with a horizontal scrollbar. The frame is then forced to a 640 by 560 client size. Form_Load does nothing. Form_QueryUnload vetoes a close it can refuse, but then calls Hide() anyway. So a title-bar click still makes the panel vanish, and it never goes through any save path. The header already claims the close is refused, but the code does not do that.

The root cause is that the panel has no actions. I need buttons for add, delete, change start page, block sites, change password, clear log, and level of security. The last one stays greyed because no such feature exists yet. I also need help, developers, donation, forum, registration, submit a website and check latest version, plus "Log out and save" and "Log out". There is also a language combo box with its label. Each button's Click forwards to a member handler. The handlers go in a separate actions file and have to be declared in the header together with the new member pointers. I add the ids of those other forms to their includes.

For the buttons I use widgets::chameleonButton::CreateStored, since the other dialogs already use that widget. A small lambda creates a button, stores it in its member slot and gives them all the same 190 by 26 DIP size. The password dialog places its controls in absolute twip positions through TwipScale. Here, though, I keep sizers. There are three columns and about twenty controls, and sizers deal with font and DPI differences without my hand-placing each one. A column helper stacks items with a small gap. The sites and log columns stretch, and the settings column stays at its natural width. A bottom row pushes the two log-out buttons to the right. The fixed SetClientSize goes, and the frame fits its sizer and is centred on screen. Every control gets registered through widgets::NameControls with LW_NAMED, so it can be found by name like the other forms.

The language box is an editable drop-down seeded with English, Dutch, French, German and Spanish, and it starts at "English". Form_Load reads storage::files::kLanguage and takes the first line as UTF-8. The Read result can be empty in two ways: nothing comes back, or the file has no lines. In either case the box keeps "English" and nothing fails. Because the box is editable, the parent can type a name that is not in the list. Saving that choice is the job of the save handler, not the load path.

Form_QueryUnload should return straight after the veto, so a refusable close leaves the panel where it is. When the close cannot be vetoed, the panel still only hides, because the frame holds the working copies of the lists. I update the header comment to say the panel is left only through its own buttons. That also means "Log out" and "Log out and save" have to do the hiding. I need to check that the handlers in the actions file do so.

A test should pin down several things. A vetoable close event leaves the panel shown and vetoed. A language file with a first line such as "Dutch" shows up in the combo box after Form_Load. A missing or empty file keeps "English". Level of security is disabled while the other buttons are enabled. Every named control can be looked up by its member name. Clicking each button should reach its own handler, for example clear log emptying List2.